The bug-report tests each carry their own copy of the code that reads a posted form body back into names and values. One copy returns every pair in order, and another looks up a single field by name. The copies are near-duplicates with slightly different edge behaviour. Tests that use the local HTTP server should be able to ask a recorded request directly for its decoded form fields, all in order or one by name, with one shared set of rules.

Today the model test has a decodeForm helper, and the dialog test has its own decode and field helpers. Both split on '&', turn '+' into a space and turn "%XX" into a byte only when i + 2 < text.size(). They differ on a pair without '='. decodeForm computes pair.substr(equals + 1) with equals at npos, which wraps to 0, so the whole pair becomes the value. field() matches on the prefix "name=", so such a pair never matches at all. I want one definition on RecordedRequest, next to header(). It will have formFields() for every pair in order and formField(name) for the first pair with exactly that key. A pair without '=' will get an empty value, and names stay as sent while values are decoded. I'll work on string_view over the body to avoid copying each pair.

The edge cases need to be stated. An empty body gives no fields. A stray or trailing '&' gives an empty pair rather than being skipped, which keeps a malformed encoding visible in the tests. A '%' followed by two characters that std::stoi cannot read as hex throws from std::stoi, the same as before. Both test files then drop their helpers and call the request directly. A test should pin down the empty body, an empty pair, a pair without '=', '+' and percent decoding, and that the first duplicate name wins.